The market-data throughput benchmark takes a single measurement of the API and a single measurement of the raw TCP reader. On a shared machine, one noisy run can skew the ratio and fail the "within 3x of the raw reader" target even though nothing regressed. The comparison should resist that kind of transient noise.

Right now main calls ApiUpdatesPerSecond once, with the temp directory plus a trailing slash as its storage path, and RawUnitsPerSecond once. It then compares the two rates, so a single scheduling hiccup on either side decides the result. I want each side measured three times, keeping the maximum rate of each. Best-of-N fits a throughput test: noise only ever slows a run down, so the fastest run is closest to the true capability. A mean or median would still carry some of the noise. Each API run also writes to storage, so every run gets its own path under the temp dir ("run0", "run1", "run2"). That keeps a later run from starting on a store a previous run already filled.

I alternate API and raw runs inside one loop instead of doing all API runs first. That way both sides see roughly the same machine conditions. The failure check still catches the case where every run returns zero or less, because the max starts at 0. I need std::max, so the algorithm header has to be included. The header comment should also say that the best of three counts.